The build command accepts the same file for two outputs: the package, the names file and the header can all point at one path, possibly spelled differently. One output then silently overwrites another. Build should refuse this up front with a usage error naming both paths.

Today fxpackBuild creates pkgOut, plus namesOut and headerOut when args.names or args.header are set. It never compares their targets, so a header can land on the package file, or on the names file. Comparing the raw argument strings is not enough, because "./a" and "dir/../a" are the same file. FXOutFile already resolves a target for Commit. So I compare GetTarget() for each pair of outputs that exists and report both GetPath() values through fxpackUsageError. I do this before any temp path is registered for cleanup.

That only works if targets are canonical. For an existing file the link following in FXOutFile::Create probably covers it. For a new file, though, the target is left as spelled, so Create also has to resolve the parent folder's real path and rejoin the leaf. It must handle "/" so the result does not start with a double slash. Tests should cover same-spelling and different-spelling collisions with both new and existing files, and confirm that distinct paths still build.